The configuration dialog has no way to pick the station's language today; the station always runs in English. Users want to choose a language there: the desktop's own language or a specific one from the translation table. The choice should be saved to the LANGUAGE setting and shown again when the dialog reopens.

TDialogValues carries every dialog field between the configuration and the widgets, through ValuesFromConfiguration and CopyIntoConfiguration. Nothing in it covers language yet. Now that GetOffset resolves block names, codes and locale names instead of always returning English, the dialog needs a language field too. I'll store it as an int index into a list. Entry 0 means an empty setting, which follows the desktop language. Entry n maps to the block at offset 1000 × n, so the index converts to and from an offset by dividing or multiplying by l10n::kBlockSize.

Going from setting to choice: a blank or whitespace-only setting gives 0. Any other setting goes through GetOffset, which falls back to English for a language the table has no block for. So a value like "es" shows up as English in the list, and saving the dialog then rewrites it to English. Going from choice to setting: 0 or below gives an empty string. Any other index stores the block's own name, taken from position 0 of that block, so the saved value reads back to the same index. Tests should check these round trips, the blank setting, and the unknown-language fallback. The dialog's widget code probably still needs to fill the list in this order.